When an analysis is stopped while a work copy is being made, the copy keeps running until the project file and its whole data folder have been duplicated. With a large data folder, that can take a long time after the user has asked to stop. Copying should stop promptly when a stop is requested, on Windows and on POSIX, and report the stop as a stopped analysis rather than as an I/O error.

At present the Windows CopyFileContents calls CopyFileExA with no progress routine, so a single large file copies to the end with nothing able to interrupt it. CopyTree walks the data folder and calls itself and CopyFileContents for each entry, and nothing between those calls checks for a stop either. WorkFolder::AddCopy on both platforms hands any nonzero result to FailWith, and that result becomes an EInOutError.

My plan is to give CopyFileContents and CopyTree a stop query, a callable named CopyStopAsked, and pass it down the recursion. For a single file I could check the query only between entries, but the file itself is the slow part, so on Windows I am passing a progress routine. CopyFileExA calls AskStop for each chunk. When the query says yes, AskStop returns PROGRESS_CANCEL, and the copy fails with ERROR_REQUEST_ABORTED. I am exposing that code as CopyStopped, ECANCELED on POSIX. FailWith can then turn it into EAnalysisStopped instead of an I/O error. An empty callable has to behave like today, so I pass a null routine in that case. The routine receives the callable's address through its void pointer, which needs a const_cast; AskStop only reads through it. The POSIX copier checks the query before each copy_file_range or read chunk and passes it along through every helper.

Tests should pin down three things. A query that says yes partway through a large file, or between tree entries, gives CopyStopped. AddCopy then throws EAnalysisStopped rather than EInOutError. An empty query still copies in full. The partly written copy left behind after a stop probably needs a look as well.